The still-picture benchmark measures only the JPEG path: batches and long runs of conversions, the same work through the ffmpeg program, and reduced-scale DCT decoding. The converter now also takes HEIF/AVIF pictures, turns pictures stored turned upright, and can letterbox or crop instead of stretching. None of these paths has a cost measurement. I want the benchmark to time a 12-megapixel HEIC against a JPEG of the same picture. It should also time that JPEG stored turned, letterboxed and cropped, each set against the plain upright, stretched JPEG. These numbers tell us whether the new paths make conversion noticeably slower.

The benchmark's main takes three optional counts today: pictures per batch, the long-run length, and how many pictures go through ffmpeg. It builds its pictures in a per-process temporary directory, runs its sections, adds up failures and removes the directory. Nothing in it reaches the newer decoder or the orientation and fit code, so a slowdown there would go unnoticed.

I'll add a fourth optional argument, the number of HEIC runs, defaulting to 10. It skips the new section when it is zero or less, so someone who lacks the extra tools can switch it off. The new section makes its pictures the way the existing sections do, through the `Run` and `Quote` helpers that already call ffmpeg. First it renders a 4000 x 3000 test pattern with noise to PNG, so the encoders get something like real detail. From that PNG it makes a JPEG at `-q:v 2` and a HEIC with heif-enc at quality 90. It also makes a second JPEG turned counter-clockwise with `transpose=cclock`, and exiftool tags that one with orientation 6. When the converter turns it upright, it comes out as the same picture as the plain JPEG, so the two timings compare like with like. If any of these tools fails, the section prints that ffmpeg, heif-enc and exiftool are needed and counts one failure. I think that is fairer than crashing, and it stays visible in the total.

For the timing I'll write a helper that converts the picture once as a warm-up and then `runs` more times. It reports the mean wall-clock time and the mean processor time. For the processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` and not a thread clock, because libheif decodes HEIC tiles on threads of its own. A per-thread clock would therefore undercount the HEIC work, and setting the process figure beside the wall time shows how parallel the decode is. The helper also prints the last conversion's stage breakdown from `LastStageTimes`: decode, load, and the remaining transform, encode and write added together. That shows where the extra time goes.

One converter is reused for every case, which matches how the device converts picture after picture. For the letterbox and crop cases I switch its mode with `SetFit` and run the plain JPEG again. Letterbox and crop both cut or place a 4:3 picture into 4:3 frames, so they may do little extra work here. Whether the fit plan has anything to crop or pad for a 4:3 source still needs a look. Even if it has nothing to do, the timing measures the cost of going through that path. The ratios are printed as HEIC, turned, letterbox and crop each divided by the plain JPEG time, and only when the JPEG time is positive. A failed warm-up returns zero, so this avoids dividing by zero and printing nonsense.

Failures are counted in the same way: a failed warm-up prints FAILED for that case, and each failed timed run adds one as well. The section's count goes into main's failures before the directory is removed. The header comment's usage line needs the new argument and a sentence describing the section. `clock_gettime` may need `<ctime>` or `<time.h>`, if the file does not already pull it in.

This is a benchmark, not a test, so what it must pin down is behaviour: every case converts without error, and the ratio line comes out only when the JPEG case succeeded. To check it, I'll run it with a small HEIC count and confirm that all five cases report times and that no failures are added.